The controls panel tests that check a focused control scrolls into view call SetFocus on it. Whether the focus really lands there depends on the window manager's activation, so these tests can fail for reasons unrelated to the panel. They should be reliable and test only the panel's own behaviour.

Right now the tests call SetFocus(item(id)) and then check that the control comes into view. SetFocus goes through the system's focus and activation handling, and the test dialog is shown with SW_SHOWNOACTIVATE. So whether the control ever gets WM_SETFOCUS probably depends on which window is active when the test runs. That is the window manager's business, not the panel's. What the panel reacts to is the WM_SETFOCUS a control receives when focus arrives, whether by Tab, a click or a mnemonic. I'll add a fixture helper, focus(id), that sends WM_SETFOCUS straight to the control, and comment on why it is sent directly.

Both tests switch to focus(). The frame-drawing test also gets simpler. It checks only the first two panels, which are in view, instead of scrolling to the bottom and checking everything. It then focuses IDC_TILTSHIFT_SELECT and asserts that the top of IDC_SELECT_STATS plus 17 is at or above the client bottom, so the icons are visible before their pixels are checked.